Checking a level takes too long. Solve and ExploreReach each step huge numbers of world copies, and every copy recomputes the same foe movements on its own. The reachability exploration also waits for the route search to finish first, even though the two do not depend on each other. I want level checks to run faster, both by stepping foes once for all copies and by letting the exploration run on a second thread, while the stepping results stay exactly the same as now.

Right now World::Step moves every foe with forEachFoe and foe.Update(*tiles_) on every copy. A search branches the player but mostly leaves the foes alone, so each copy redoes identical work. My plan is for the world to hold a shared_ptr to a const FoeTimeline, built by ShareFoeMoves from the tiles, the step count and the foe lists. moveFoes then takes each foe's next state from the timeline's entries at step_-1 and step_. It does this only when the timeline Fits the copy's bumped_ tiles, since a bumped block can change how a foe moves. Foes are matched by start position and SameAs. Any foe that doesn't match, because it was stomped or has drifted from the timeline, falls back to Update, so the results stay bit-identical. A test should step a shared world and a plain one side by side, including stomps and bumps, and compare their Fingerprints.

Copies share one TileMap, and its caches serve only one thread. So before ExploreReach can run in a jthread inside CheckLevel, it needs WithOwnTiles. Stop requests have to reach that thread, and a solve that gives up must stop it too. Solve and ExploreReach each call ShareFoeMoves unless it has already been done, so they also work on their own. I still need to check that the timeline itself can be read from two threads at once.